Adding or replacing an image from the command line can silently break a brick set. When a file's first image is 30 x 15 it is read as a brick set, and an image of any other size makes every brick from it onward read out of step. Today `krellon add` and `krellon replace` accept such an image and report nothing. The change should still be made, but the user should get a note on the error stream naming the file and the image that causes it, and the command should still succeed.

Today `Add` and `Replace` each run a lambda through `EditImageFile` and then return 0 whenever `edited.ok()`. On failure they call `Fail`, naming the picture or the file depending on `pictureFailed`. Nothing looks at the sizes of the images in the resulting model. So an image of a different size can go into a file that starts with a 30 x 15 brick, and that file is then read out of step from that image onward with no word to the user. Other parts of the project are learning to spot this: the editor warns after Add or Replace, and the file checker lists it as a problem. They share one rule, `FirstOddBrick` over a list of width and height pairs, and the command line should use that same rule rather than a copy of it.

I am not going to refuse the edit. The editor lets it through with a warning and offers Undo, and an odd image may well be intended. So the command makes the change, prints a "note:" line, and still exits 0. I will add a small helper, `OddBrick`, that turns a `StoredImageFile` into its size pairs. Inside each lambda I record the odd image's number only when it equals `n`, the image just inserted or replaced. If an earlier image already put the set out of step, that older fault is not this command's doing and should not be blamed on it. A shared `Finish` then handles both commands. It reports the failure exactly as before, naming the picture when `pictureFailed` is set. Otherwise it prints the note through `ShownFileName` when the odd number is nonzero.

Some edge cases follow from the rule. If the new image is first in the file and is not brick-sized, there is no brick set at all, so no note. The same holds when a replace turns the first brick into some other size. If `n` is past the end in Replace, the lambda returns early and the number stays 0. If the insert or replace itself fails, the lambda may still set a number, but `Finish` checks the status first, so only the error is shown. Because the variable is captured by reference and starts at 0, a command that never reaches the check reports nothing.

Tests should pin down four cases. Adding a 5 x 3 picture into a file of bricks exits 0, writes the file, and prints exactly one note naming that image. Adding a brick-sized picture prints no note. Adding after an already odd image says nothing about the new one. A failed read gives only the existing error. Replace needs the same cases.